When a settings file fails to load, the message only says something like "'abc' is not a valid integer value." It does not say which file or which line is wrong. A refused file also leaves its values in the settings fields, where a later, shorter file can pick them up. Each load should stand on its own, and the message should name the file and the line.

Right now SpeedButton1Click calls fieldsFromFileLines straight into st.SettingsFields and only then converts them with settingsFromFields. A file that fails conversion has already overwritten the stored fields. The next file, if it has fewer lines, keeps those leftovers in the fields it does not fill. The conversion error also only knows the bad text, not where it came from. An empty file changes nothing and is probably converted from the old fields without any complaint.

I'll fill a copy of st.SettingsFields and write it back only when the load has no error. The path, the lines and the copy go to a loader that reports which field failed. Field N comes from line N, so a bad value maps to its line number. A field past the last line means the file "ends before line N". The shown value is cut to 16 characters plus "…", with unprintable characters shown as "?". An empty file is refused with "is empty". A "%1" inside the path must come through literally, so the path and the number go in a single arg call. Tests should cover these messages, that a refused file leaves the state unchanged, and that a later CR-only file still loads on top of the earlier good values.